Uploading a file to a port runs its own copy of the send-one-message port cycle, duplicating what the ordinary message path already does. The two can drift apart, for example in how a refused line is reported. Upload should send exactly the way every other message does.

In uploadFile I build a SendResult from the opened SerialPort up front. If the port is not open and no interrupt is pending, I report it through Texts::notSent. Otherwise I open a PortCycle on upload.line with link.stalls(), write each Write, take finish() as delivered, and set LineRefused when cycle.lineRefused() is true. sendMessage does nearly the same after calling link.open, but it cannot take a port that is already open. Upload opens its own port, either through a different path or through SerialPort with HolderScan::Freshness::Now, so it had to copy the cycle. I want to split sendMessage so the cycle part takes an opened SerialPort, the Message and the StallMemory. That keeps both callers on one body. Adding an open-port flag to sendMessage would be messier.

I still need to check that the shared body keeps the LineRefused mapping. That line is cut off in the other file, so I need to look before relying on it. The refused-port result stays local to the error branch. The header needs forward declarations for SerialPort and StallMemory. A test should confirm that an upload whose line is refused still reports LineRefused. It should also confirm that an unopenable port still exits with exitPortUnusable and the same message.